Right now a client connection record mixes two kinds of state. Some of it lasts as long as the connection. The rest belongs to one request/response exchange: the request and response headers, the log entry, template variables, proxy authorization, bypass mask, access flags and proxy type. Keep-alive connections carry several exchanges, so the per-exchange state should be grouped on its own. That way it can be reset cleanly between requests. Tests should follow the new layout.

ClientConnection currently holds request, response, logentry, variables, proxy_authorization, bypass_mask, access_flags, proxy_type and categories as direct members. They sit next to connection-lifetime fields such as ip, port, clientid, interface_user, profiles, keepalive_client and the download/upload limits. Resetting between keep-alive requests then means picking fields one by one, and forgetting one is easy. I am gathering the per-request fields into a `txn` sub-object on the connection. A fresh exchange then only needs that one member reset, and it is clear what is per-request. The other option is a reset function that lists the fields, but that keeps the same risk of missing one.

Every caller that reaches these fields has to change. That includes access_client, AccessSection::setup, check_and_setup, access_may_change_configuration, the header generation code and the template code. Probably the logging helpers access_log_begin and access_log_request also need a look. The access log tests now go through connection->txn.logentry and connection->txn.request. BeginAndRequestFillTheRecord should still show that access_log_begin clears a previously set status to 0 and fills client, interface and client id. The ConnectionRecord defaults test should confirm that txn.proxy_type starts as PROXY_DIRECT.